The flights pane's message boxes spell out the application title as a literal "ZEV". One place inlines it, and another file keeps its own local copy of the same string. Every prompt should take its title from one shared application name, so the dialogs stay consistent and a rename happens in a single place.

Right now RemoveSelectedFlights passes the bare string "ZEV" as the title of its "Are you sure?" confirmation. The plane-image and skin-import code in another FlightsPane file has its own anonymous-namespace kTitle with the same value. These copies can drift apart, and nothing links them to the application's real name. The fix is to switch both files to the shared kAppTitle from services/AppInfo.h. That is better than reusing the file-local kTitle, which other translation units cannot see, and better than adding a third copy.

The dialog text, buttons and icon stay the same. Only the title's source changes, and the Yes check still decides whether flights get marked for deletion. I still need to check that kAppTitle has a type that MsgBox's title parameter accepts, probably const char* or QString like kTitle. I also want to search for other hard-coded "ZEV" titles. A test should confirm that the confirmation prompt's title equals kAppTitle.